The test helper that paints the form after a simulated click paints the chart twice. A real click in the running program paints the table and the chart once each, in one pass. The helper should match that, so tests that count or time paints reflect real behaviour.

Today `pomaluj` calls `repaint()` on `StringGrid1` and then on `Chart1`. The click that comes before it leaves an update pending on the chart. When the table is repainted on its own, Qt paints the whole pending region, and that region includes the chart. The second `repaint()` then paints the chart again. So the helper does two paints where the event loop would do one, and anything that measures painting after a click gets inflated numbers.

I want to stop calling `repaint()` on each widget. Instead I build one `QRegion` that covers both widgets, by mapping each widget's origin into the form with `mapTo` and adding its size. Then I call `repaint` on the form once with that region. That gives a single paint of both widgets, as the event loop would. It needs the `QRegion` include. A test should check that after a click and this helper, the chart and the table are each painted exactly once.